The PicBlank word puzzle keeps no per-word record of how a word went. Other games, such as Memory and FillBlank, are starting to report each try. PicBlank should do the same. Each right try, wrong try, win or loss should be reported along with the word, the wrong guesses made before it and the hints used. That record can then feed word progress tracking.

Today PicBlankPuzzle::guess works out a GuessOutcome (Right, Wrong, Won, Lost, or the other cases such as a repeated letter) and returns it. Nothing remembers which word it was or how many wrong guesses and hints led up to it. setUp only keeps derived strings like m_hiddenWord, so I have to store the whole WordStruct as well. That means the header includes WordStruct instead of forward-declaring it. I need my own m_wrongCount because m_wrongGuesses starts at -1. I also need a hint counter that the Hint button bumps through countHint. Outcomes pile up in a vector, and the caller drains it with takeOutcomes, the same way MemoryBoard reports.

The mistakes figure must be the count before the current guess. So in the Wrong and Lost cases I call report first and then increment. A loss at the fifth wrong guess then reads 4 mistakes. A repeated letter, and any other outcome, falls through the default and reports nothing. setUp resets the whole object, which clears the counters between words. Tests should pin the exact sequences. They should cover: a clean win, a win after wrong tries, a repeated letter giving nothing, a loss, and a hint carried on every later outcome. They should also check the game name "PicBlank" and the stored word's example.